Today locmail can only write its log to a file under [Log] Directory, falling back to standard error. Hosts that gather mail logs centrally need it to go to syslog's mail facility instead. A [Log] Syslog=YES setting should send the log there, and NO should keep today's file logging.

Right now ReadSettings fills in storeHome, logDir and logLevel. OpenLog then always calls log::OpenLogFile with the directory and level. When that fails, it complains and falls back to standard error. There is no way to reach syslog. The log module is getting OpenSyslog, which installs a syslog sink for the mail facility and sets the threshold. So here I only need a logToSyslog field in Settings, read from the new kLogSyslog key. OpenLog checks that field first and returns true right after OpenSyslog, because OpenSyslog returns nothing that could mean failure. The directory path then stays untouched.

The key's fallback is "NO". I compare with strcasecmp against "YES", so "yes" also counts. Any other value counts as NO. The config checker reports values that are neither, since the key is registered as a Choice of YES|NO. The default config text also has to write the Syslog line. The header comment on OpenLog should mention the syslog case. A test should check that a wrong value such as "maybe" is reported as an error on its line. It is also worth checking that YES enables syslog and that a missing key leaves file logging in place.